A party's payment on the parties' panel gets no protection when a commit reaches the server but its answer is lost. Saving again, as the messages invite, can post the payment twice. It should behave like the customer's receipt and loan: end exactly as one plain save would, with the books agreeing.

Today CustomerAccounts::earlierSave holds the whole look before a save inline. It switches on unanswered.lookFor(db). None and DidNotTake return nullopt. CannotTell shows a critical FailureCause::unanswered message and refuses. Took checks asked(request), calls take(), informs with tookText, and hands back the kept save only when it asked for this request. The parties' panel now needs the same sequence. Copying it there would leave two switches that can drift apart, so I am moving it into Unanswered as one member. That member takes the prompter, the title and a "what" text, and fills an optional when the kept save matches. It returns the Earlier value so the caller can still refuse on CannotTell. The Unanswered header then needs Prompter.h.

One visible difference: the took message becomes tookText("The customer's account", …) rather than naming the customer from took.name. That is worth a look before accepting it. PartyAccounts then calls the same helper. The test adds a PartyPaid case, paying 120 in cash to the first topay party, run through savedOnce for every commit cut. It should pin down that saving again after each cut leaves the shop as one save does.